A chart series can be given only a whole table of points: every x with its y, optionally in a sort order. When one table's rows are split over two series, say rows that pass a check and rows that do not, the caller has to copy out separate x and y arrays for each series before handing them over. We want a series to take just a chosen set of row positions from the full columns, with a matching check of whether it already holds them. We also want point markers drawn as unfilled circles, so that a second series stays distinguishable where points overlap.

Today SetPointsInOrder checks the input itself. A band is refused, xs and ys must match in size, and so must order if one is given, and no x may be NaN. Only then does it fill either the bars or the graph data through a small lambda that maps position i to order[i], or to i itself when order is empty. Holds makes a similar check and compares against the bars or the graph container through that same kind of mapping. Both are tied to a count equal to xs.size(), and the lambda is the only part that decides which source row goes to which point.

What I need is for the count and the mapping to become parameters. So I split each function in two. A private template, SetPointsFrom, and its const partner, HoldsPoints, each take xs, ys, a count and a Source callable, and keep the existing fill and compare loops, now bounded by count. The public entry points become thin wrappers. SetPointsInOrder and Holds keep their present checks and pass the order-or-identity lambda. The new SetSelectedPoints and HoldsSelected pass positions[i] with count equal to positions.size(). I use a template rather than a std::function because it keeps the inner loops as cheap as they are now. I could have built a temporary order vector and reused SetPointsInOrder, but its check demands that order.size() equals xs.size(), so a subset would not fit.

Validation differs for a selection. Positions may be fewer than xs, even none, and an empty selection should leave the series with no points. Every position must be below xs.size(). For that I throw std::out_of_range when setting, and answer not-held when testing. The series relies on ascending x, and QCustomPlot's searches would misread anything else. SetPointsInOrder guarantees ascending x because it gets its order from AscendingOrder, but a caller's selection need not come from there. So I walk the chosen x values, reject NaN, and reject a step where x falls below the previous one with std::invalid_argument. Equal x values are allowed. All the checks come before SetPointsFrom runs, so a refused call leaves the current points alone. HoldsPoints keeps the Count() and FLower test, so a selection of a different length reads as not held.

The hollow marker is a sibling of SetMarker. It uses ssCircle in the pen colour with Qt::NoBrush rather than a transparent fill, because a transparent brush probably comes out as white in the metafile pictures and would cover whatever lies beneath. Like SetMarker, it does nothing for bars and then repaints.

The header needs the two public declarations with their documented exceptions, plus the private templates. The templates are defined in the source file and used only there, so they need no explicit instantiation.

The test should pin down several things on the existing four-point series. Selecting positions 3, 0, 2 gives three points with the expected y values. HoldsSelected reports y held for the same data, and x held but not y when one y changes. A shorter selection, or one with an out-of-range position, is not held. Setting an out-of-order selection throws invalid_argument, and setting an out-of-range one throws out_of_range, with the three points kept afterwards. An empty selection empties the series.